The scripted dialog seam used in tests accepts file, output, preview, print and open-document dialogs whatever the program shows in them. An expected open dialog matches any folder and filter. A save dialog matches any suggested name. An output or preview step matches any title, and a print step matches any number of copies. So a regression in what the program asks the user, or in what it prints, can slip through unnoticed. Every expected dialog should be matched by its whole text, the way questions and inputs already are. The error report is the one exception and stays matched by a part of its text.

Today `take` compares the text a dialog is shown with only for some kinds. An error matches if its text contains the expected part. A question, information or input must equal the expected text exactly. Every other kind matches unconditionally. The expect methods for OpenFile, SaveFile, Output, Preview, Print and OpenDocument don't even take a text, so they push a step with an empty text field. The shown side already builds a text for some of these: `openFile` joins folder and filter with "|", `saveFile` adds the suggested name, and `print` appends " x" with the copies to the document title. That text goes into take and is then ignored.

The fix is to make the comparison strict for everything except the error report. An error legitimately carries the server's own words after the program's message, so substring matching stays there. The rest becomes a plain equality. For this to work, each expect method has to accept whatever the shown side will produce. `expectOpenFile` gains the initial folder and the filter. `expectSaveFile` gains those plus the suggested name. `expectOutput` gains the title and `expectPreview` the document title. `expectPrint` gains the title and the copies, and `expectOpenDocument` the path.

I could have each expect method build its string inline, duplicating the "|" joins and the " x%1" format. Then the two sides would drift the first time someone edits one. I'd rather put small helpers in the anonymous namespace, one each for the open-file, save-file and print texts. Both the expect and the shown paths call them, so the encoding lives in one place. Output, preview and open-document use the bare title or path, so they need no helper. I still have to check that `printPreview`, the output dialog and the open-document hook pass exactly the document title, the report title and the path into take. I expect they do, but it needs a look.

One edge case is the empty-answer convention. An empty path from a file dialog still means cancelled, and std::nullopt from the output dialog still means cancelled. Only the matching text changes, not the answer. Another is that the failure message already prints the expected text. With real texts in the steps it becomes useful rather than showing empty quotes. Question steps keep their extra check on captions.

Every caller of the changed signatures breaks at compile time, which is helpful. The statement output tests and the sale window tests now pass the title "OŚWIADCZENIE", the working directory, and the filter "PDF Document (*.pdf)|*.pdf;". The catalogue station's import helper passes the root folder and its CSV filter, and gets a small wrapper so its callers stay short. Other test files using these methods probably need the same treatment. The header comment should list what counts as the text for each kind.

The tests themselves pin the behaviour. Any mismatch in folder, filter, suggested name, title or copies now fails the test that drives the dialog. It is also worth making sure a deliberately wrong title produces an ADD_FAILURE and a refusal rather than passing. The statement test also gets more robust about the server date: it samples the date line before and after generating and accepts either. That avoids a spurious failure if the test runs across midnight.